The --help text for --scale is hard to parse. The parenthetical "(the screen's pixel density; the default, else the options file's "scale")" muddles what auto does with what applies when the flag is omitted. Reword it so both are clear, without changing behaviour.

Right now print_help describes --scale as accepting 1, 2, 3 or auto, and then tucks two separate ideas into one parenthetical: auto means the screen's pixel density, and some default applies, "else" the options file's "scale". A reader cannot tell whether auto is the default, or whether the options file overrides it. What I understand is that without the flag the options file's "scale" setting counts, and that setting itself defaults to auto. I should confirm that against the option-handling code before committing to the wording.

I'll keep the same three lines and indentation and only reorder the content. The first sentence gives the numeric range (1, 2 or 3) and the N x N pixel block. The second says what auto does. The last says that without the flag the options file decides, auto by default. This is purely a text change, and no parsing changes. A help-output test, if one exists, should match the new text and keep lines within the existing width.